In a match, the two wells show only the names that each level's backdrop prints beneath them, so players cannot tell which seat is theirs. The start-of-round screen should place the match's own seat names under each well, over the backdrop's names.

The drawing code draws the background and both boards through redrawRound, and drawPicture places a data-file bitmap by its top-left corner. Nothing draws anything that depends on the seats. The backdrops bake their own names in under the wells, and for a match those names are wrong. I'll add a drawSeatTags helper next to drawPicture. For each side it fetches ObjSeatTagLeft or ObjSeatTagRight, centres the picture at the board's x plus 96, and draws it with draw_sprite at y 445 so the mask colour is left out. It also calls markChanged on the tag's area, because the dirty-area tracking would otherwise never copy those pixels to the screen. A missing bitmap is skipped, the same way drawPicture returns on nullptr.

I'm not folding this into redrawRound. Only some states want the tags. StartState::update will call it after drawRound, and only when its seatTags is set. I also need to declare the helper in the header. A test should check that each tag sits centred under its well at 445, that the dirty area covers the whole tag, and that no tag appears when seatTags is off.